Records export and report export each have their own private CSV writer. They quote fields and end lines the same way, so any fix to the CSV format has to be made twice and they can drift apart. Both exports should share one writer and keep producing the same bytes.

Right now the records CSV file defines a free function, appendCsvLine, in namespace zorva. It joins fields with commas and encodes each one as UTF-8. A field is wrapped in double quotes, with inner quotes doubled, when it contains a comma, a quote, a newline or a carriage return. Each line ends with CRLF. The report CSV code has the same logic split into an anonymous-namespace appendField and appendLine. I'll move this routine into a platform-level Csv header so both files include it. The records file keeps calling appendCsvLine unchanged. The report code switches from appendLine to appendCsvLine, which it can reach from zorva::report through the enclosing namespace.

Since the two copies apply the same quoting conditions, output should not change. A test should pin that down: an empty field, a field with an embedded quote, one with a bare CR, and the CRLF terminator. I also need to check that appendCsvLine isn't defined anywhere else, which would give a duplicate-symbol clash.